Deeply nested IN lists such as "SELECT 1 IN (1 IN (1 IN (... 1" (and the NOT IN form) can exhaust the stack before the parser's nesting limit ever fires. The parser should reject these with the usual too-deep error rather than crash.

The parser already bounds nesting for things like parenthesized subqueries, CASE chains and "x IN (SELECT", and NestingIsBounded covers those. Inside parseInExpr, though, the code goes straight to expecting the left paren and then parses whole expressions for the list or subquery, and nothing counts that step as a level. So "1 IN (1 IN (..." recurses once per IN with no depth charge, and with enough repetitions the stack runs out before any check is reached. The existing depth carried on left.depth is read before the list is parsed, but it only reflects the left operand, so it does not stop the recursion.

My fix is to charge a level at the start of parseInExpr, with enterNesting(kCostLevel) plus a NestingLevel guard on depth_, mirroring how other nesting points are probably charged. Charging on entry, rather than adding to the result's depth afterward, is what stops the recursion in time. NOT IN goes through the same function with negate set, so it is covered too. The tests use 100000 repetitions for both IN and NOT IN and expect too_deep. A count that large would overflow the stack if the check were missing.